The channel generator's jump-ahead only works for generators with the masks that seed() sets, so a generator with any other masks cannot be advanced in O(log steps). It should be correct for every generator, because callers should not need to know how it was made.

Today the header says a generator step is a GF(2)-linear map of the packed state (state1 in the low word, state2 in the high word) only "with the masks that seed() sets". It warns that other masks are not covered. unpackGeneratorState is documented as returning a seeded generator with standard masks. So the precomputed step^(2^k) matrices are built for one fixed set of masks. Jumping a generator whose masks differ gives a wrong state without any error. The fix probably makes the masks fixed in the generator rather than per-instance, so the packed 64-bit state fully describes the generator.

I prefer that to carrying masks through the jump: mask-dependent powers could not be computed once at compile time. The generator code and seed() still need a look to confirm no other mask path remains. Then I can drop the caveat here and describe unpackGeneratorState plainly. A test should check that a jump by n matches n calls of next() for several seeds and states, including n of 0 and large counts, and that pack followed by unpack round-trips.